When a page sets its own body text or link colours, or the user has a foreground colour set, links styled by a class in the page's linked style sheet lose that colour. For example, link.css's "a.clsLink" colour is ignored and the plain link colour shows. Class-specific link colours from linked sheets should still apply in short pages, not only in long ones.

Today, for an HTML path, ResultsView::Navigate always sets the view's default style sheet to BodyColourStyleSheet(text). Only when the page is long enough for SplitIntoResults to step it does it append LinkedStyleSheets(stepped->prefix, ...). Qt lets the view's default sheet win over the document's linked sheets, even against more particular selectors. So in a short page, the colour rules override a rule like "a.clsLink" from link.css. That is why a linked word in the Sign table shows the wrong colour.

I build the sheet once. I start from the colour sheet, and whenever it is non-empty or the page is stepped, I repeat the linked sheets after it so the class rules come last and win. When the sheet is empty and the page isn't stepped, nothing overrides the document's own links, so I leave it alone. The head text is taken up to "<body", matched without regard to case. If that tag is missing, indexOf gives -1; I believe left(-1) then hands back the whole text, but I should confirm that. The stepped path drops its own append. The test should check that plain text takes ColorFG, the marked word stays green, and the linked word takes link.css's #8a3b12.